The journal and ledger reports, the benchmark steps and the report test fixture each install a journal-specific report data source. The journal's date helpers also pull in the shell's report-preparation header just to format dates. The report code should not depend on those journal and shell pieces, so it can be built and tested on its own.

Today `ReportBook`, the journal commands' `bookControl()`, and the journal and ledger benchmark steps all call `setDataSource(std::make_shared<BookReportSource>())`. That ties them to `vouchers/journal/book_report_source.h`. The platform report library has its own database-backed source, `report::DatabaseDataSource`, in `platform/report/report_db_source.h`. I'll switch every caller to it and drop the journal-specific include. That is simpler than moving `BookReportSource` into the platform. I still need to check that the generic source answers the journal and ledger templates' queries the same way.

The other coupling is in the date helpers. `report_dates.h` includes `shell/reportdialogs/report_preparation.h` only for `ShortDateText`. I'll give it its own inline formatter that writes d.M.yyyy. `ReportTitle` will use it, and so will `ReversedRangeMessage` in the command code, which then includes `report_dates.h`. One more file drops its now-unneeded report_preparation include. The `ReportBook` tests should confirm that report output and the titles' date text, such as 31.3.2024, stay unchanged.